In random_line, the const double declaration of the random layout parameters wraps spool_ratio and water onto separate continuation lines even though they fit on one. The wrapping should be made consistent with the neighbouring declarations so the block reads uniformly and matches the project's formatter. Behaviour must not change.

The declaration in random_line lists top, lean and spool_len on one line, then puts spool_ratio and water on two more continuation lines. The line above it, for u_riser through u_bore, packs as many names onto each line as fit. The split before water looks like leftover formatting, probably from an edit that happened to fit within the line width. I am joining spool_ratio and water onto one continuation line, which matches how a column-limited formatter such as clang-format would lay it out. I am not splitting the block into separate declarations, because that would change the style for no gain.

It matters that this is purely about whitespace. The declaration order must stay exactly as it is, with spool_ratio drawn before water. Each uni call pulls from rng in sequence, so the values generated for a given seed depend on that order. The expression std::min(uni(60.0, 95.0), 90.0) also stays unchanged. Existing seeded tests should therefore produce identical output, and no new test is needed.